In the batch summary, each building's section reuses the single-building report. That report forces a new sheet before the results and before the appendix, so the summary fills up with half-empty pages. Table captions and header rows also get separated from their tables at page breaks. Sections in the summary should flow on one after another, starting only each building on a new sheet. Captions should stay with their tables, and header rows should repeat on every continued sheet.

Today AppendReport serves both the one-building report and each section that SummaryText::Add appends. AppendResults and AppendExactFigures call HtmlHeading with newPage hard-coded to true. So every summary section breaks before its results and its appendix, even though the summary already starts each building on its own sheet. I'll add a defaulted parameter to AppendReport saying whether the parts begin sheets. The one-building callers stay untouched, and Add passes the flowing value. The choice travels through ReportSource as a boolean, and the heading calls read it in place of the literal. The calculation and chart headings probably need the same treatment; I still need to check their call sites. A global or a separate summary-only builder would duplicate the report code.

While here, captions move from bold paragraphs into a new HtmlCaption that emits an h4, with an optional note in normal weight. Headings are kept with what follows more readily than plain paragraphs, and the note keeps the climate source under its group caption. HtmlTableStart and the summary table wrap their header rows in thead so they repeat across sheets. Tests should check three things: a one-building report still breaks before the results and the appendix, a summary section does not, and escaping still applies to the caption and note text.